Starting `serve` on a film whose first frame stays open (all events at one time) blocks until the whole index is read. The same happens for a large film that turns out to hold nothing. The server should start serving after reading a bounded start. If the film later proves to hold no frames, the server should stop and report why, with a failing exit.

Before serving, the serve path indexes in 64 KiB slices until a first frame is known or the index is complete. A first frame that never closes therefore makes startup wait on the entire file. I'm capping that opening at a fixed number of slices, so startup may now leave with zero frames known and the index unfinished. The server already indexes the rest between turns through `IndexSlice`. That makes `IndexSlice` the natural place to notice that the index has finished with no frames. When it does, it records `m_filmFailure`, using `IndexProblem()` or falling back to "holds no frames". It logs the failure and calls `StopServing(SIGTERM)`, which needs `<csignal>`. It returns before rearming the timer.

I guard the check with `!m_stopping` so that a shutdown already in progress is not overwritten. `ServeMain` needs to read the failure after `Run()` returns and print it with exit 1, matching the early refusal. The player loop gets a matching check. A test should feed a film whose events all share one timestamp and confirm that serving starts. It should also feed a frameless film larger than the opening slices and confirm that the server stops with the message and exit 1.